The test asynchronoussoundreturnswhenithasended is flaky on loaded machines. Its reader thread drains the sound pipe only once. If that read comes before playback has started, nothing drains the rest, and playsound blocks forever on a full pipe. The test should pass reliably under load.

Today the reading thread sleeps 20ms, calls drain() once and stores whatever it gets in bytes. On a busy machine the player may not have begun writing by then. The single drain returns early, the thread exits, and the player fills the pipe. Then playsound(file, soundsync) never returns and the test hangs rather than failing. The cause is an assumption about timing, not a defect in the sound code.

I make the reader keep draining and append each batch to bytes until it has at least 150000 bytes or 30 seconds have passed. When a drain comes back empty it sleeps 1ms so it doesn't spin. A fixed longer sleep would only move the race, while looping on a byte count ties the reader to the data actually arriving. The deadline keeps a genuinely broken player from hanging the suite forever. I should confirm that 150000 matches the size of the sound this test writes, and any later checks on bytes now see the accumulated total.